The threat-win check still goes through the free winSearch function. It reaches into global game state for the stop flag and the attack marks, and it needs the YieldToStop guard. Bench and the other callers should run the same check through the move-policy object, so that search state and stop signals are passed in explicitly rather than shared globally.

Right now the bench command times a threat-win check by calling the free winSearch on _5.position with WIN_CHECK, inside runOnJobStack. That function lives in the solver header. It works on globals such as _5.markSwitch and _5.attackMarks and is tied to the global abort flags. The solver is becoming a class that owns a Position reference, a ThreatSearch and a StopSignals. Once that happens the free function and the old WIN_CHECK constant are gone, so this caller has to move too.

In bench I construct MovePolicy with _5.position and gameStopSignals(), which wraps _5.stop and abortThreatSearch. That keeps the same interruption behaviour the global path gave. Then I call winSearch with kWinCheck and keep the wx/wy outputs and the runOnJobStack frame as they are. The include moves from the solver header to the move-policy header. The other callers need the same treatment: the wincheck command, the settledAtOnce check, the job handler, the PN code, and the sound-proof test. The PN code also swaps YieldToStop for threats().yieldToStop(true).

The existing win-check tests should still find the same win point, and bench timings should stay comparable.